Today the tool only accepts a raw DTS stream. Users should also be able to hand it a Matroska or M2TS file and have the DTS audio track read directly from it. When that fails, because the file has no track, the wrong track or damage, they need clear messages.

The MessageId enum lists every user-facing message, grouped by topic. Each entry is matched by text in the catalogue, where %N placeholders are filled in. It has nothing yet for containers. The new container layer will need to tell the user several things: the input is neither a DTS stream nor a container, the container has no DTS track, the requested audio track does not exist or is not DTS, or the container is damaged at a given byte. It must also report a packet whose bytes lack a valid frame header, or whose size disagrees with the size its header gives. The informational lines that list the audio tracks need entries too.

I am adding a "Containers and their tracks" group before the chapter-file group and commenting each argument's meaning, as the existing entries do. PacketSizeDiffers reuses DamagedPacket's first three arguments, so its comment says "likewise". The catalogue needs a matching text for each new id, with the same placeholder numbering. A test should probably check that every id has text and that the placeholder counts agree.